Several rough edges in the main window need fixing. Closing the window while a cut is being saved stops the save at once and leaves a cut-short file under the chosen name, where it looks complete. Closing during a save should ask first, and a save that is stopped should leave no partial file behind. Proposed names for a recording with a long name can exceed 255 bytes, which no file system accepts. The open and save dialogs should start in the folder last used. Saving should not ask for a target while the time boxes hold no valid range. The link should show the page's title, not its address.

Today `CloseRequest` only sets `st_.iExitFlag = 1`. A cut that is running sees the flag, stops its copy, and closes both files. What it has already written stays on disk under the name the user chose. The current test pins exactly that: the target holds the recording's slice up to the tenth time marker. That is the problem. A file that was cut short sits where the finished cut was meant to go and cannot be told apart from it. I want closing during a save to ask "保存中です。中止しますか？", explaining that the half-written file will be deleted. A No keeps both the window and the save going. A Yes stops the copy, and the cut removes its own partial file.

So `CloseRequest` returns a bool. It asks only while a save is running (`saving_ > 0`) and only if no exit has been requested yet, so a second request after a Yes does not ask again. Closing during an analysis loses nothing, so it should not ask. That is also why I count saves separately from the general busy count. The old `RunningScope` helper in this file goes. The call sites that used `CloseRequest` as a void, in the window layer and the desktop harness, still need a look so they honour a refusal. The harness answers every question with yes.

The close test should ask twice at rising progress thresholds, 66% and then 71%, with answers No then Yes. It checks that the results come back as {false, true}, that the exit flag is set, that the target does not exist, and that both files are closed. It also asserts that the question starts with the expected text.

`ProposedCutName` and `ProposedJobName` join the stem and the tail without any limit, so a long source name yields a proposal no file system accepts. I cap the whole name at 255 bytes. That is the Linux limit, and 255 bytes of UTF-8 never exceed Windows' 255 UTF-16 units. I shorten the stem rather than the tail, because the range or part count is what tells one cut from another. The cut point backs off while it sits on a UTF-8 continuation byte, so a character is never split. The test uses "a" followed by 80 "番" (241 bytes) and the 22-byte tail "_0h01m00s-0h02m00s.nts". The room is 233 bytes. Byte 233 falls inside the 78th character, so the stem keeps 1 + 3·77 bytes. The job name gets the same bound.

The dialogs should start where the user last worked. After an open, the next open should start in the chosen file's folder, with a trailing separator. After a save, a later save should start in the folder saved to, even when that later dialog is cancelled. I will check how the initial folder is picked now; probably it is always the record folder.

Saving with boxes that no longer convert probably opens the save dialog before checking the range. It should show the entry message and ask for nothing, so the dialog count stays at the one call from opening. The link caption becomes `kWebPageTitle`, and the start-up test checks "Trimoraの使い方" rather than the address.